The test sources don't match the project's automatic code formatter. Running the formatter over them produces whitespace changes, for example in the data rows of the recent-files drop-down test. That noise hides real changes in review and makes any formatting check fail. The tests should already be formatted the way the formatter wants, with no change in behaviour.

In listsTheRecentFiles_data the column comments are aligned with two or more spaces before the "//". Each newRow puts the row name, file count, name pattern and expected entry all on one line. The formatter lines up consecutive trailing comments, with only one space before the comment on the longest line. It also breaks a chain of string literals after the first literal and lines up the continuation under the first "<<". So the file differs from the formatter's output even though the code is correct. Other test files show the same pattern, along with include orders that aren't alphabetical. This is probably a project-wide pass, so those files need the same treatment.

I'll apply the formatter's layout as it is rather than hand-tune alignment or disable formatting around the data tables. Hand layouts would drift again the next time the formatter runs. Nothing semantic changes: the same four rows, the same values, and the ampersand row still expects "&&". The existing data-driven test already covers this. A formatter check should pass with no changes.